When a user types a condition scheme name with trailing blanks, the existence check does not find the scheme that is already saved, because the store keeps names trimmed. The save dialog then fails to ask before replacing it, and the store refuses the save. Existence lookups for schemes should match names the same way the store keeps them.

The entity catalog describes each lookup by its key terms, company term and ordering. Right now the validator's Lookup passes the key texts from the client through unchanged. For GENES the key is name, user and program. Those are trimmed when the scheme is stored, so a name like "月报  " never matches the saved "月报". CheckValue then answers false, the dialog skips its "replace?" question, and InsertConTable refuses the duplicate without the replace flag.

I am adding a per-entity flag to EntityDef, trimmedKeys, with a default of false. It is set only for GENES, so other entities keep their exact-match behaviour. In Lookup, when the flag is set, each key part goes through rt::Trim before the completeness check and binding. I am not doing this on the client, because every caller would have to remember it. I am also not trimming every entity's keys, because that could change lookups that are meant to be exact. The catalog comment for GENES needs to say that the keys are trimmed. A test should insert a scheme, run CheckValue with a padded name and expect true. It should then check that inserting the padded name is refused without the flag and replaces the scheme with it.